When a texture is loaded at a reduced size, the whole picture is first decoded at a scaled-down size at least as large as the target and then scaled again. That holds a large intermediate image in memory. Reduced textures should come out at their final size without that intermediate, so memory use stays low for big source files.

Today TextureObject::LoadImageW asks DecodeImageFile for a DecodeRequest whose atLeast is the target w × h whenever that differs from the picture's size. That gives at best a JPEG DCT-scaled image, and for other types probably the full picture. If the result is not exactly w × h, it goes through ScaleBitmap. So a second full-sized or near-full-sized buffer exists before the reduction, and that is the cost I want gone. The library now has DecodeImageScaled with a ScaleRequest. It reduces rows by area averaging while they are decoded and returns the exact requested size. I will use it when the size differs. I keep IgnoreAspectRatio and the default enlarge, because w × h is already the fitted size.

When the size equals info.size, a plain DecodeImageFile is enough. Either way the image is just converted with ToFormat, and the ScaleBitmap branch goes away. A test should load a picture with a limit and check that m_renderBitmap is exactly w × h in kFormat. It should also check that a load at native size is unchanged, and that a failed decode still returns false.